When a preset is saved under a new name from the save-as panel, and the name typed is the setlist's word for an empty slot, "[EMPTY]", the preset keeps that name. The setlist then shows it as an empty slot and it is not sent. Such a name should become a plain, unique preset name instead. Importing old presets has the same problem.

The save-as panel takes the typed text and makes it unique against the existing names. That is why typing "Lead" when "Lead" is taken gives "Lead copy1". Nothing stops the empty-slot word itself, so a preset named "[EMPTY]" looks like an empty slot in the setlist and is skipped when presets are sent. The import path for old entries has the same gap: importOldEntry passes its name to oldPresetName as it is. I want a single helper on PresetInterface, withoutEmptySlotWord, that turns the empty-slot word into a plain "empty". Both the save-as path and the import path call it before the uniqueness step, so the two cannot drift apart. Rejecting the name outright would be harsher, since the user clearly wants a new preset.

The helper runs before the name is made unique, so a preset already called "empty" leads to "empty copy1", not to a clash. The save-as test becomes data-driven. One row keeps the taken-name case ("Lead" gives "Lead copy1"). Another row checks that typing "[EMPTY]" selects a preset named "empty" at the same index.